In the salary item import window, the list of rows read from a spreadsheet cuts off long values. A 15-digit employee number or an amount as large as 2501500000 shows up clipped or elided. Every column should be wide enough to show each listed key and amount in full, so users can check what they are about to import.

After a file is read, the import window fills LV_Get with one row per matched record: the employee's id, the key, such as the employee number, and then the item values. Those columns probably keep fixed or header-sized widths. A long employee number like 000012345678901, or a ten-digit amount, is then wider than its column and is drawn clipped. The sibling tests for the salary manage total row, the insured register grid, the employee browser and the entry card point to the same kind of fault across the salary screens. I mean to widen each column to fit its content once the rows are filled. I prefer that to choosing larger fixed widths, because the length of the data is not known in advance.

The test should set a long employee number on a fixture employee and read a workbook with that key and a bonus of 2501500000.0, with the read-by-employee-number option chosen. It should check that exactly one row is listed. Then, for every column, it should assert that the column width is strictly greater than the font's horizontalAdvance of that cell's text, so even the widest values are not right at the edge. QFontMetrics needs to be included for this.